Settings files that an editor saved with a byte-order mark are read wrongly today. When a user saves the file as "UTF-8 with BOM", the three mark bytes become part of the first line. The whole text is also decoded as GB18030, so Chinese section names and keys no longer match and values come back garbled. A GB18030 mark at the front has the same effect on the first line. Such files should read and edit correctly: the mark tells how the text is encoded, edits should keep that encoding, and the mark should stay at the front of the file.

Today the INI text code treats every file's bytes as GB18030. `parse` decodes section headers with `decoded`, which passes ASCII through and sends anything else to `gb18030ToUtf8`. `keyMatches` does the same for non-ASCII keys. `iniValue` decodes the raw value the same way. On the write side, `valueBytes`, the new entry key and a new section header all go through `utf8ToGb18030`. Nothing looks at the first bytes of the file, so a mark is simply part of the first line.

That fails in two ways. First, an "EF BB BF" mark glued to "[配置文件]" makes the header line begin with mark bytes instead of '['. The section is never found, and neither are its keys. A key on the first line gets the mark as part of its name. Second, an editor that writes that mark has saved the whole text as UTF-8. Decoding UTF-8 Chinese as GB18030 gives the wrong characters, so `sameName` fails on keys like 音量 and values like 小明 come back as nonsense. The GB18030 mark "84 31 95 33" only causes the first problem.

My plan is to split the mark off once, at the two entry points, `iniValue` and `iniWithValue`. The mark then decides an encoding: UTF-8 for the UTF-8 mark, GB18030 for the GB18030 mark or for no mark at all. That encoding gets passed down through `locate`, `parse`, `keyMatches` and `valueBytes`. I prefer this to stripping the mark inside the line scanner. The scanner then works on the body alone, so every offset in `Location` counts from the end of the mark. I just prepend the mark again to whichever result `iniWithValue` returns. There are three returns: the rewritten key line, the entry inserted in the section, and the appended section. Each needs the mark put back. I'll add `decoded` and `encoded` helpers that take the encoding. For UTF-8 text, reading and writing both go through `toValidUtf8`, so stray invalid bytes in a UTF-8 file come out as U+FFFD rather than leaking through. That function has to be exposed from the text conversion code as a thin wrapper around `sanitizeUtf8`. `keyMatches` can then use `decoded` too, since the ASCII shortcut already lives there.

Edge cases. A file that holds nothing but a mark should get the new section and key after the mark, using the default "\n" ending. The check for an empty result now looks at the body, so no blank line is placed after the mark. A mark anywhere other than the very front is ordinary text of its line; in particular, a mark after a leading newline must not make the next header match. A GB18030-marked file stays GB18030 when edited. An invalid byte in a UTF-8 file's value reads back as EF BF BD.

The header comment describing the file format should say that editors may put a mark at the front. It should explain that the UTF-8 mark makes the file read and be edited as UTF-8, that the GB18030 mark is skipped, and that either mark stays where it is. Settings-level code probably needs no change, but I'll add a test there. It should show that a UTF-8 BOM file with CR LF endings reads both the volume and the cookie, and that writing the volume keeps the mark and the endings.

The INI tests should cover: reading and rewriting keys in a UTF-8 BOM file; adding a key to the end of an existing section; writing into a file that is only a mark; a key on the very first line right after the mark, which must not shadow the sectioned one; U+FFFD for a bad byte; reading and adding a key in a GB18030-marked file, where the output must be the mark plus GB18030 bytes; and a mark that is not at the front returning nullopt.